The real-close tests are brittle and no longer match how a run behaves. When a run finishes it now puts questions to the user, and a test has no one to answer them. The first-document check hard-codes the contract number inside the expected OSN text, so it breaks whenever the fixture numbers contracts differently. The midway-failure test drops its fault trigger before the rerun, but the fault can outlive the drop, so the rerun may still fail. The tests should answer the closing questions with yes, derive the contract number from the data, and disarm the fault reliably.

Each test in RealCloseTest builds a renttest::RentFixture and calls RunRentRealClose directly. The close now probably asks the user something when it concludes. With no recording UI in place, those prompts would block or hit a real dialog. I'll add a ui::ScopedRecordingUi member ahead of the fixture so it is set up first, and every question is answered yes. The window test in another file already uses this recorder, and it has to clear rec->messages in its setup so that its own assertions on messages see only what the window triggers, not the conclusion's questions.

FirstDocumentCarriesEveryColumnOfTheAccrual expects OSN to read "Мес.Прикл. дог. нд-1/2026/01.03.2026", which ties the test to one numbering scheme for contracts. I'll build the expected value instead: query N_DOG from DogRent for the contract id, trim it, and put it into "Мес.Прикл. дог. %1/01.03.2026". The trim is needed because the column is probably padded. The date part and the other columns stay literal.

The midway-failure test is more delicate. It arms a fault by creating exception E_CLOSE_FAULT and a trigger on NORDERS that raises it for the third contract's REGID. It then drops the trigger and reruns. The desk keeps prepared statements, and a statement prepared while the trigger existed would probably keep firing it after the drop. So the rerun could still fail, or the drop itself could run into the object being in use. Rather than dropping the trigger or recycling the connection, I'll keep the trigger permanent and have it consult a one-column CLOSE_FAULT table. The trigger raises only while a row with the matching REGID exists. I'll arm the fault by inserting ids[k - 1] as a bound parameter, and disarm it with a plain delete from CLOSE_FAULT. That is ordinary data, which every statement sees at once, whether it was prepared before or after.

The assertions stay as they are. The first run must fail with k - 1 documents in MCLOSEDONE and no ledger faults. After disarming, the rerun must complete and report alreadyPosted equal to k - 1, which confirms that earlier documents are kept and not posted twice. It is also worth watching whether the recording UI's yes answers during the failed run change anything. For example, a question asked after the failure should not mask it, and the test still expects the run to throw.